Textures can be built only from an image file or from a raw BGRA texel buffer. There is no way to make one from an SDL_Surface that is already in memory, and no way to change the picture of an existing texture later. Code that renders or edits images at run time needs both. A texture built from a surface should get the same settings and the same error reporting as one loaded from a file. The caller keeps ownership of the surface.

Today the private helper `upload` takes a decoded `SDL_Surface*` along with a name, a filter and an edge behaviour. It creates the GL texture, reports SDL's error when the pointer is null, and frees the image. Because it both owns and frees the surface, I can't reuse it for a surface the caller keeps. It also bundles "make the texture object" with "send pixels to it", so replacing the pixels of an existing texture has no entry point. I'll split it into three parts. `createFrom` keeps the current file-path behaviour: it handles the null case and frees the image. `create` takes a const reference, generates the texture and applies filter and wrap. A static `upload` sends a surface into whatever texture is bound and returns false, with an error line, when it cannot.

The new public constructor calls `create`. `setImage` binds the existing id and calls `upload`, so the id, filter and wrap settings stay as they are. The new constructor is documented for 24 or 32 bits per pixel. `setImage` is documented to refuse an image of another depth, or one that is too large, with an error line; I need to define what "too large" means inside `upload`. It is probably the GL max texture size, but I'll check. I should also settle what `setImage` does when `texture_ID_` is 0.

Tests should pin down several things. A texture built from a surface must not free that surface. Repeated `setImage` calls must return the same id. A depth mismatch must return false and leave the old picture in place. The file constructor's error lines must be unchanged. Existing callers of the old `upload` in the implementation file need renaming.